Adding a file and checking in a changed file are not all-or-nothing. A crash or error partway through an add can leave a catalogue row with no content, which a capture station may take as "stored" and then delete its only copy. The add's log line is written separately and can go missing. On check-in, the stored content can be replaced even though the row is never updated. Each operation should be one unit: the row, its content and its log line are either all kept or none of them are.

Today AddFile reserves room on a root and inserts the row first. It then calls WriteMicro and ignores the result, and after that calls WriteWhole. If the whole write fails, it removes the thumbnail, deletes the row again with DeleteFile, and gives the capacity back. That covers a write that reports failure. It does not cover a crash or power loss between the insert and the writes: the row survives with nothing behind it. The caller in AddFromRequest logs "添加文件…" only after AddFile returns, so the log line is a second, separate write that can be lost. CheckInChanged writes the new whole file over the stored one, writes the thumbnail, and only then runs UpdateById. If the update fails, the content has already changed but the row still says checked out, with the old size.

The root cause is that the database and the files are changed in separate steps, with no point at which both count at once. The code already offers a transaction type, and there is a flushed temporary-file-then-rename mechanism for safe writes. My plan is to split that write into "stage" and "publish" steps. The content is written and flushed under a temporary name, the row is inserted or updated inside a transaction, and the log line is written through an `alongside` callback on the same connection. Then the staged files are renamed into place, and the transaction is committed last. Any failure before the commit rolls the row back. A staged file that is dropped without being published removes itself. In AddFile I also keep a list of paths already published and remove them if a later step fails. A simpler option would be to keep the current order and add more compensating deletes, but that can never cover a crash. Writing the files after the commit would bring back a committed row with no content.

Some edge cases need care. In AddFile a thumbnail can be regenerated, so a thumbnail stage that fails only produces a warning. I stage it only when microLen is above zero. A failed whole stage, a failing log line, a failed publish or a failed commit all go through a single `fail` path that gives the reservation back. Files are published whole first, then micro. In CheckInChanged, a commit failure after publishing leaves new content under the same names with a rolled-back row. I can't undo a rename over the old copy, so I log it clearly as a warning. A crash after a publish but before the commit would leave a published file under an id that no row holds. That window is small and probably acceptable, but I should keep it in mind.

A crash while staging leaves temporary files that carry the staging marker in their name. The storage layer gets a pass that removes regular files with such names from every root's micro and whole folders. Whether something calls it at server start still needs a look.

Callers change too. AddFromRequest passes its LogRequest call as `alongside`, so no add line is written for a file that was not stored. The check-in handler should do the same, and both new parameters default to empty so other callers are unaffected. DeleteFolder also gains an optional `moved` output that is passed through to DeleteFolderData. This probably lets the handler report the moved files as delete records. The header comments for AddFile and CheckInChanged need to describe the new ordering and results.

Tests should pin down several outcomes. An add whose content write fails leaves no row, no files and the capacity returned. An `alongside` that returns false rolls back the row and leaves neither files nor a log line. A failing thumbnail write still stores the file. A check-in whose log step fails keeps the old content and a row that is still checked out. Leftover staging files are removed, while ordinary files with similar names are left alone.